Once an analysis run starts, the user cannot stop it. Input is held back until every file in the list has been counted, and with a long list that means waiting it out. The run should be stoppable with Esc or a 中止 button that shows only while a run is going. When it stops, the results already delivered should stand and the remaining files should be marked as not counted. No totals should be reported for the unfinished run, and it should not be possible to save it as complete. This must behave the same whatever the number of threads.

Today RunAnalysis counts every path in order and hands each result to the sink by index. Only one thing ends a run early: a file that exists but cannot be read. In that case the results delivered so far stand, runFinished is not called, and the summary carries the error. A cancel fits that same shape. It should stop the run before the next result, keep what was already delivered, and skip runFinished. The summary then needs to say the run was cancelled and how many trailing files were not started. completed() has to become false for a cancelled run too, so callers like saving refuse it. I'll pass the request in AnalysisOptions as a pointer to an atomic flag that any thread can set. It stays null by default, so existing callers are unchanged.

The tricky part is jobs greater than 1. Worker threads may already have counted files past the cut point. The sink, though, receives results in list order on the calling thread. So the cut has to be made where results are delivered, not where files are counted; otherwise the outcome would depend on timing. Results beyond the cut get dropped, and notCounted is the list size minus the number delivered. totalSteps should sum only the delivered files.

For the test, I'll give the collecting sink a hook that runs after each result, so I can set the flag exactly once the fifth result arrives. I'll use 40 files with 1, 2, … lines and run with both 1 and 4 jobs. The test then pins down that the run is cancelled, not complete, and has no error. It should also show 35 files not counted, totalSteps of 1+2+3+4+5, exactly 5 results with the last one for the fifth path, and no finished call.